The chart writer builds a whole chart scanner, on top of a dummy chart view that scans nothing, just to turn one beat's text into a chord cell. It reaches into the scanner's public per-beat slots and resets them by hand before each parse. The scanner is being reworked so that callers no longer poke at those fields, and this writer would stop building. Cells must come out exactly as before: "." for no chord, a written root and bass keeping their spelling, and the bass kept in every mode. This should work without any fake chart.

Today Writer owns a NoChart, a ChordTypeTable and a ChartScanner. The constructor turns ReadSlashChords on so that a written bass always survives. Cell copies the beat text and clears slot 0 of BeatRoot, BeatType, BeatAccidental, BeatBass and BeatBassAccidental. It then calls ParseChord(text, 1) and reads slot 0 back. If the root is negative it returns ".". When the beat's first character, upper-cased, is a letter A to G, it spells the root with its accidental and appends the type name. Otherwise it falls back to ChordSymbol(root, type). A bass, if present, is appended as "/" plus its spelled note. NoChart exists only because ParseChord lives on a scanner that needs a view.

The scanner is losing those public fields. Player and KeyboardFollower now take a Measure from SeekMeasure, and slash reading is switched with SetReadsSlashChords, so this writer has to move off the scanner as well. Rather than keep a scanner alive and pull chords out of a returned measure, I'll call a standalone chord-symbol reader from chords/chord_symbol.h. ReadChordSymbol(beat, types_, true) hands back a result whose chord member is a SpelledChord with root, accidental, type, bass and bassAccidental. The third argument takes the place of ReadSlashChords. With that, NoChart, the scanner member, the hand reset and the constructor can all go, and Cell becomes const, since nothing is mutated between calls.

The one judgement call is the "written root" test. Instead of checking that the first character is A–G, I'll ask ReadNote(beat, 0, NoteSpelling::Chart) whether a note name stands at position 0. That ties the test to the same note rules the chart uses. It should match the old test for ordinary input, but I still need to check how ReadNote treats lowercase letters and any other names the chart accepts. An empty beat has nothing at position 0, which the old code guarded with beat.empty(); I expect ReadNote to return a negative pitch there too. The type index into ChordTypes gets a size_t cast. The chart_scanner.h include stays for now and may be trimmed later.

Tests should pin Cell's output for a set of beats. An empty or blank beat gives ".". Sharp and flat roots keep their spelling. A slash chord keeps its bass with its own accidental, even though the players may read slash chords differently. A beat whose root is not a leading note name, such as a degree or a carried form if the reader accepts one, goes through ChordSymbol. The existing scanned-chart helper already moves to SeekMeasure and read.chords, and it should keep giving the same measure strings.